The image consistency check is too slow to run on every image it sees, and the check-then-repair fuzz target needs exactly that. Both the transponder check and the channel check copy every slot after a table's end, thousands of them, into a full record just to read its first word. The all-bytes tests also walk records one byte at a time. On top of that, the check and the repair code each keep their own copy of the "is this record all zero" test. I want the check to report exactly the same findings as now, only faster, with one shared byte test.

Right now CheckTransponders runs i from 0 through Image::kMaxTransponders inclusive and calls db.GetTransponder for every index. It then branches on whether i is below or at least count. CheckChannels does the same up to ChannelCapacity(kind) and also fetches a BouquetEntry for every slot. For the slots after the end, all it looks at is the first word (satelliteIndex or transponderIndex, compared with kTransponderEnd or kChannelEnd) and whether the bouquet entry is all zero. That is a full record copy through the database accessor for every spare slot in a mostly empty table. The fuzz target pays that cost on each input, twice, because it checks again after repairing.

I'll split each loop in two. The first loop covers only the live records, 0 to count, through the accessors as before. The deleted-record, dangling-index and deleted-bouquet findings keep their current wording. The second loop covers count up to the same upper bound, and the transponder loop keeps its inclusive bound so the missing end record of a full table is still reported. It reads the first word straight from the raw table with a memcpy, which avoids alignment trouble. For channels it also tests the bouquet bytes in place. This needs raw pointers from the database to the transponder, channel and bouquet tables. I have to confirm those accessors exist, or add them to CChannelDatabase.

The raw read is only correct under three conditions. The end marker must sit in the first two bytes of each record. The in-memory table must use the same layout and byte order that GetTransponder and GetChannel decode. And the radio bouquet entries must start kRadioBouquetStart bytes into the bouquet table, counted in bytes and not in entries. I'll verify all three in the record definitions and in how GetBouquetEntry indexes radio entries before I trust the fast path.

For the byte test I'll stop scanning byte by byte with std::all_of. Instead I'll fill a 64-byte block with the value and compare with memcmp. Every caller passes one record, so the header will document the limit of at most 64 bytes. The function returns false when n is larger, so a later oversized record would give a quiet wrong answer rather than an overrun. I'll check that SatelliteRecord, TransponderRecord, ChannelRecord and BouquetEntry all fit. I considered a generic loop with no size cap, but memcmp against a constant block is simpler and fast for these sizes.

The helper moves out of the anonymous namespace into Detail, next to ChannelTable, so the repair code can use it. That means removing the repair side's AllZero and the file-local IsDeletedChannel. In MendChannels, the deleted-bouquet test currently scans only entry.text. It will use the whole entry, which matches the check's own test. That is probably equivalent if the entry is just its text, but I'll confirm, because the check and the repair have to agree.

The fuzz target is the real test. It should fail if the check finds nothing but the repair changes a byte, or if the check finds something and the repair changes nothing, or if a repaired image still has findings. Beyond that, I want a fixed image with garbage in the very last transponder slot, at index kMaxTransponders, and in a radio slot and bouquet entry past the end. That pins both the inclusive bound and the radio bouquet offset. The findings for a range of images should be identical before and after this rework.